When an article's yEnc body is decoded in its turn, every data line is handed up one call at a time. That per-line overhead slows decoding of large binary posts. Lines in a row should be taken in bulk, the way parts decoded ahead of their turn already are. Counts, limits and results must stay exactly as they are when lines come singly.

Right now the session wires OnArticleLine but not OnArticleLines. For an article in its turn, the fetcher's MessageLines returns 0 whenever a->Streaming is set, so every body line reaches WalkArticleLine and then ScanLine separately. The fetcher, the overview walk and the scanner are gaining a run path. The scanner's BodyRun feeds data lines of an open yEnc part straight to the receiver. It stops at a keyword line, a leading ".", an overlong line, the body-line limit or the waiting limit. The session is the last link still missing. I wire OnArticleLines to a WalkArticleLines handler.

The handler returns 0 unless FNextStep is stepBody. In that case the header and its step changes still go through line by line. Otherwise it calls BodyRun with TNntpCli::MaxLineLen and gets back the byte count taken and the lines. It passes CountReceived the byte count minus two per line, so the CR LF ends are not counted. That matches what CountReceived probably got per line before, though I still need to check what WalkArticleLine passes it. If no line is taken, the handler returns 0 and the next line falls back to OnArticleLine. A test should decode one part both ways and compare the received bytes and line counts. It should also check that a run reaching =yend, or a line starting with ".", stops at the right byte.